The descriptions of the helper commands (import, export, render, play, font-build, script-run and the others) are spread across the files that implement them. Each file keeps its own global holding the command's name, one-line summary and full usage text. Because of this, the command list and the help text are hard to review or keep consistent as a whole. Every implementation file is also tied to the shape of the command record. I want all of this in one place, with each implementation file providing only its behaviour. What `tr2tool` prints and how each command runs must not change.

Today each command file ends the same way. It defines a `kUsage` string in an anonymous namespace next to the argument parsing and the worker function. It then exports an `extern const ToolCommand`, for example `kImportCommand`, which bundles "import", a one-line summary, `kUsage` and `runImport`. Font-build and script-run skip the named constant and write the usage text straight into the initializer. The dispatcher probably reaches each of these objects through an extern declaration, so every command's metadata lives in a different translation unit from the table that lists them.

That is the cause of the sprawl. The name, summary and help text are what a user sees from `tr2tool` as a whole, yet they sit far from each other. Checking wording across commands means opening every file. Each file also has to know the layout of `ToolCommand`. The behaviour, meaning argument parsing and the actual work, is the only thing that really belongs to the file.

So I will have each file export a single plain function, such as `runImportCommand`, `runExportCommand`, `runRenderCommand`, `runPlayCommand` or `runFontBuildCommand`. It takes the argument vector and returns the exit code by forwarding to the existing worker. The usage strings and summaries move, unchanged, to wherever the command table is built. A shared header declares the entry points, and every command file includes it. One alternative is to pull the workers out of the anonymous namespace and export them directly. I won't do that because font-build and script-run both name their worker `run`, and those names would collide at link time. Renaming the internals would also churn more code. A thin forwarder with a distinct name keeps every internal unchanged. Another option is to leave the extern `ToolCommand` objects in place and only move the strings out. That still leaves one object per file, and the central list would still depend on them, so it gains little.

The main risk is drift in the text itself. The usage blocks are long and full of escaped quotes. One example is the `\"loc_\"` notes in import. Another is the `\\n` and `\\x01` sequences in the script-run help, which must print as a backslash followed by a letter. The exit-code sections also matter because callers rely on them. All of this has to move exactly as it is, with its line breaks and leading spaces. The summaries must also stay exactly as they are, for example "write a TMB model and motions as glTF (.glb)". The existing `command.h` include stays in these files for now. Whether it is still needed there is worth a check afterwards.

Beyond these files, I need to write the new header that declares all the `run...Command` functions. I also need to rebuild the table from those functions plus the moved text, and remove any remaining extern declarations of `kImportCommand`, `kExportCommand`, `kRenderCommand`, `kPlayCommand`, `kFontBuildCommand`, `kScriptRunCommand` and the rest. Every command file that follows this pattern has to be converted together, or the link will fail on a missing symbol. The build lists will probably need no change, since no file is added apart from the header, but that still needs a look.

A test should pin down that the help output for each command is byte-for-byte what it was before. The same goes for the summary line in the command listing. Each command name should still dispatch to its own worker, which I can check through the wrong-arguments path returning 2 for import, export, render, play and font-build. An unknown command name should still be rejected as it is today.